Empty class bodies in the test sources are written inconsistently. Some parameterised test fixtures use braces with a space inside, which doesn't match the project's formatting style. Tidy these so that an automatic formatter check passes and future diffs stay free of whitespace noise.

In this test file, the parameterised fixtures ProgrammeScaleTest and PrintRangeTest are declared with an empty body written as "{ }", with a space between the braces. PreviewPrintTest in another test file has the same form. These fixtures exist only to bind the parameter structs ScaleCase, RangeCase and JobCase to the gtest parameter interface, so their bodies are meant to be empty. The only problem is how they are spelled. The project's formatter probably wants empty braces written as "{}", so these lines stand out from the rest and would be flagged or rewritten the next time someone formats the file.

I'll only remove the inner space. The fixtures, their base classes, the TEST_P bodies and any test behaviour stay exactly as they are. I could reformat the whole file, but that would spread unrelated churn across it. Other test files may use the same spelling and still need checking. No new test is needed, because the code behaves the same. A build and a run of the existing suite are enough, along with a formatter check that reports no changes.